The hydraulic calculator sizes pipes by a design diameter, but users choosing from a manufacturer's catalogue need the result matched to catalogue sizes, where the standard diameter is taken by inner diameter. This should be possible both from `calc` (as a `--catalogue-sizes` option) and in batch CSV input (as a `catalogue_sizes` column). A bad value in the batch column should be reported per row without stopping the other rows.

Today, `calc` with a category and material and `--json` produces a hydraulic block: design diameter, standard diameter, specific loss, velocity, Reynolds number and pressure drop, with velocity, Reynolds number and pressure drop each given a colour. Nothing lets the user say that the standard diameter should come from catalogue sizes matched by inner diameter. I need a flag on `calc` and a matching column in `batch`. In the batch path it should probably be read like the other CSV fields, with 0 and 1 as the only allowed values, so that it behaves as a boolean column. A bad value should produce the message "bad catalogue_sizes '2' (0 or 1)" and empty result fields for that row only. Valid rows should still print, and the process should exit with status 1 at the end.

The tests should pin down the exact output for category 0 and material 1 with catalogue sizes on: design 115.9, standard 130.8, velocity 23.65 in red, and a pressure drop of 972.625888. They should also pin the mixed batch run over stdin, where one good row and one rejected row share the same CSV header. The help text and the parser for the new column probably need updating as well.